The printed-text checks for the users and customers windows can be wrong in two ways. When shortening a record's texts never settles, the window still offers texts back as if the shortened record printed whole, so it can let through texts that some document cuts. A field whose object name is not one of the printed fields is passed without ever being measured. The documents measured are also a hand-kept list of file names that can drift from the layouts the program holds. Records must be refused whenever a document still cuts them, and every printed field must be measured.

Today heldTextCuts runs CutUntilWhole and ignores what it returns. Whether or not the rounds end within that function's bound, it goes on to giveBack, which rests on the assumption that the shortened record prints whole on every document. When the rounds do not settle, that assumption fails. giveBack then hands typed text back against a record that is still cut, and the figures it returns can point to lengths that no document shows whole. In that case I want no text given back. Instead, every text that is still cut should be named at the least length measured for it. Where a figure already exists, the new, tighter cut replaces it but keeps the text as typed, so the window refuses the record and measures again whatever the user takes.

To test that path I need to drive the measure without real layouts. So I will lift the core out as a public HeldFigures that takes the measure as a function from a record to its cuts. HeldTextCuts and TurnBlockingTexts both wrap DocumentMeasure::cuts in a lambda, and giveBack takes the same function instead of the measure object. A test can then script a measure that never settles and check that nothing is given back, that each still-cut column is named at its least figure, and that the result stays sorted in column order.

The second gap is in CheckPrintedField. It passes PrintedNameOf(field.objectName()) straight into BillTextOverflows. If the field was renamed, that name is empty, nothing is probably found, and the field is accepted unmeasured. An empty name should throw bralvo::Error naming the field. I would rather fail loudly than let a renamed field slip through, and the header comment needs to say so.

Third, documents are identified by file-name strings. HeldCut carries both the file and the report name, HeldTextDocuments lists files by hand, and whether a cut is on a bill is decided by comparing against BillLayoutFile(billLayout). That is why fieldRefusal and documentCuts need the bill layout threaded in. I will switch to the Document value from the documents table. HeldCut then holds one Document. documentCuts reads the bill flag from KindOf, and fieldRefusal asks BillLayoutOf(cut.document), using BillLayoutName for a bill and DocumentName otherwise, so it no longer needs billLayout at all. HeldTextDocuments becomes Documents() with every bill layout except the given one filtered out. The header promises the tie order (the bill layout, both receipts, the bill list, then the overviews), so I still need to check that the table lists the documents in that order, because the filter keeps whatever order the table has. DocumentMeasure drops its stored bill file, and LoadReportLayout takes a Document, which I assume the reporting side already offers.

Callers that compared file strings must move as well. The kept-texts tests go through DocumentFile(cut.document), and expectWholeOnEveryDocument iterates over Documents, rendering by file. The trpoptions include is no longer needed now that the report name does not come from the layout's options.

A test of the table itself should check several things. Each layout held under the reports resource appears exactly once. Each prints the table's name. Its kind matches the rows its master band reads. Only bills have a bill layout, and the dot-matrix one is the only layout with character pages. BillDocument and BillLayoutFile round-trip. Each overview tab's layout asks only for names that tab can answer. Beyond that, I want a test that CheckPrintedField throws on an unnamed field.